Marks around tablature letters are placed in ways that mislead the reader. Two ornaments on one chord can end up almost touching and read as a single sign ("trtr"). A mark with no room under its letter drifts to the letter's left, where a dot looks like another finger's sign. A mark moved beside its letter can land above or below the letter's height, so it no longer reads as that letter's. The flag ink used for clearance should also be the rhythm sign the instrument actually shows, including with the "Quarter note to double flag" alternative. Marks must stay clearly attached to their own letter.

`PlaceTabMark` builds a list of candidate positions around the letter and takes the first one that hits nothing. A candidate must stay clear of letters by `LetterGap`. Against the chord's other marks (`marks.chordMarks`) it only has to avoid actual overlap (gap 0). When every candidate collides, the fallback score adds `OverlapArea` with each chord mark. So two ornaments can be placed edge to edge, and when that happens they read as one sign. The order of sides for a mark that starts below its letter is Below, Left, Right, Above. The left and right candidates keep `ink.top` wherever the code put it, or move to the letter's vertical centre, even when `ink.top` is outside the letter's height.

The fix is to give marks a wider spacing from one another than from letters. I'll use `markGap = max(gap, Spacing()/4)` in `hitsOther` for chord marks only. Letters keep `gap`. `around.other` and the slurs keep a zero gap. The scoring must agree with the hit test, so in the fallback I inflate each chord mark by `markGap` before measuring overlap. Otherwise the fallback would still prefer a position that nearly touches another mark.

When the only thing in the way is another mark of the chord and the letter itself is clear (`!hitsLetter(ink)`), the best result is to keep the mark at its own height and slide it sideways past the other marks. I try both directions. In each pass I jump past the first mark it meets by `markGap`. The number of passes is bounded by the count of chord marks, so a chain of ornaments is stepped over but the loop always ends. A direction that never moves the mark adds no candidate. The two results are sorted by horizontal distance from `centre`, so the side nearer the letter is tried first. These candidates come before the side-order candidates, so ornaments end up side by side rather than stacked. For the Below case I swap Left and Right: a fingering dot pushed off the letter's foot goes right, where it cannot be mistaken for the sign of the finger on the left. For left and right placements I keep `ink.top` only when the ink already lies within the letter's top and bottom. I also always offer the letter's foot, `max(letter.bottom - h, letter.top)`, before the centred position.

The fingering code in the other file wants to put dots directly under or beside the letter, so it needs the placed letter. The lazy gathering of `MarkSurroundings` moves into a local `Surroundings` helper, cached per chord as before. On top of it sits `PlacedLetterOf`. It returns nothing when there is no current chord or when the letter has empty ink, so callers fall back to the origin they were given.

`FlagInk` should measure the glyph that is actually drawn. It currently computes that glyph with `GetFlagGlyph` plus a `rotateFlags` bump. I'll switch it to the instrument's `RhythmSignGlyph`, which also covers the alternative sign. Other flag drawing sites probably need the same switch, and I should check them.

Tests should check the following. Two marks on one chord end up at least `markGap` apart horizontally and at the same height. A below-letter mark that is blocked underneath lands on the right. A side-placed mark's ink stays within the letter's vertical extent when it fits there. `PlacedLetterOf` returns the right letter for a note of the current chord and nothing without a chord. The flag rectangle matches the alternative sign when that setting is on.